The command-line runner for lintora commands struggles with large inputs and outputs, such as a script text of many megabytes or the answer of a large import or alignment. It reads standard input one character at a time through a stream iterator and grows the string as it goes. It keeps the raw input alive after parsing. It then prints the result by building a full JSON tree and dumping it through iostreams. The runner should read its input and write its answer quickly and with less peak memory. The printed JSON and the exit codes must stay the same as before.

Today main gathers standard input with an istreambuf_iterator over std::cin. That copies byte by byte and reallocates the string many times for a big payload. After parsing, the input string stays alive next to the parsed Json args until the process ends, so a large script sits in memory twice. The command runs through table.call, which returns a Json tree. That tree is then serialised with dump_json into std::cout. For an alignment answer the tree may be far larger than the records it came from.

For input, I want a plain read(2) loop on STDIN_FILENO. When fstat says stdin is a regular file with a nonzero size, I size the block to st_size plus one. The extra byte does not spare another resize before the next read returns 0. Otherwise I use 64 KiB blocks. The loop resizes the string only when less than one block of space remains. It retries on EINTR and stops at a zero-byte read. On any other error it returns false, and main reports "cannot read standard input" and exits 2. At the end I shrink the string to the number of bytes actually read. Empty input still yields the empty object, because the whitespace check is unchanged.

For output, the table now has call_answer, which returns an Answer. An Answer can carry ready text or records written straight to JSON text. So I ask for text() and write it with fwrite, followed by a newline and an fflush. I avoid calling dump_json on a tree here, since that would defeat the records path. I pass args by std::move so a handler can take_string the script without copying. Before the call I release the raw input by assigning an empty string, because the parsed args already hold everything needed. The iterator header goes, while iostream stays for std::cerr.

The records writers promise byte-for-byte equality with dump_json of the to_json form. Tests should pin that down for each record type, and check that the runner's stdout is unchanged for tree, text and records answers. They should also cover empty stdin, piped input larger than one block, and a regular-file stdin whose size is known in advance. Exit codes must stay the same: 1 on a command error, 2 on usage and read problems, and otherwise ctx.exit_code_ or 0.